Retrying a connect on the same handle after an asynchronous connect has timed out sometimes fails with status 4 (invalid state) when it should start. This happens in two cases. In the first, the connect's deadline has passed but nothing has processed the connection yet: the application had no call to make, or the event loop has not woken. In the second, the event loop has just ended the connect and woken a receive on another thread, but it still holds the connection while it finishes its pass. In both cases an immediate retry should end the old connect and start the new one, so the handle can be reused right away.

Today ZOVA_ConnectionConnectTo and ZOVA_ConnectionConnectSocket first run connectChecks, which returns ZOVA_STATUS_INVALID_STATE whenever c->step is not kStepNever. Then they build a DriveGuard and refuse again if the drive is not held or if step changed in the meantime. Each check is a single try. A connect whose deadline has already passed is still CONNECTING with a live step, so the retry is refused. So is a retry made while the loop thread still holds the drive after expiring the old connect, even though the receive waiting on that expiry has already returned TIMEOUT to the caller.

For the first case I want a small predicate, connectOverdue. It is true when the state is ZOVA_STATE_CONNECTING, c->deadline is not kNoDeadline, and nowMs() is at or past that deadline. A connect in that condition has timed out whether or not anything has noticed yet. connectChecks should let such a connection through. Once the drive is held and the connection is still overdue, the retry itself calls Connection_ExpireRpcs to end the old connect, then checks step == kStepNever as before. That reuses the existing expiry path instead of inventing a separate teardown.

For the second case, failing on the first missed drive is too strict. The holder is only finishing its pass. Blocking on the drive without limit would be wrong, though, because a real concurrent connect or a long-running operation must still get 4. So I will loop. I try the guard, and if it is not held I release it and look at the state. I keep trying only while the connection looks idle (NEW or DISCONNECTED with step kStepNever) or the old connect is overdue. Anything else returns false immediately. The wait is bounded by the call's own timeout and capped at one second; a timeout of -1 gets the full second. The loop yields for the first 64 tries and then sleeps one millisecond, so a pass that ends quickly costs little. I hold the guard in a std::optional so the helper can retry and hand it back to the caller still held. The old comment still applies: another connect may have started, and even finished, while this call waited, so if step is no longer kStepNever after the drive is taken, that transport is not ours to release.

There are edge cases. A timeout of 0 makes the end time "now", so after a single failed try the call gives up, but a held drive still succeeds at once. A connection that is DISCONNECTING or CONNECTED and not overdue fails on the first miss, as it does today. The deadline is read atomically, and state and step are read without the drive, so the idle test only decides whether to keep trying. The real decision is made again once the drive is held.

Elsewhere in this change, transportWait's flush now caps each flush at Connection_NextDeadline and runs expiry, so a flush that never completes cannot keep a timed-out connect alive. That complements this work. The rest of the code needs a look for other places that assume step != kStepNever means busy.

The tests should cover both cases. One should use a running event loop with a 2 ms async connect to a silent listener, a receive that returns TIMEOUT, and an immediate retry that must return OK, repeated over many rounds, with a final real connect to the broker. Another should make an async connect with a 20 ms deadline, sleep past it while the state is still CONNECTING, and then check that a connect to the broker succeeds. It should run both driven and in event-loop mode without a loop.